The UI test helper that starts a download from "my disk" is unreliable on its second use. It clicks each wanted row's checkbox, but the file list keeps ticks from an earlier download, so a second click can untick a row or leave unwanted rows selected. The helper should leave exactly the requested rows ticked. The shutdown-when-done test should also check that deleted and cancelled downloads do not reappear on disk.

Right now the helper waits for each id to be listed and clicks its checkboxSelectItem right after. A click toggles, so calling the helper again in the same session, with some of the same rows still ticked, unticks them. Any row ticked before but not asked for now stays selected and gets downloaded too. The checkbox is not reset between downloads, which is why the helper can't assume every box starts clear. I'll keep the wait loop so every wanted row is listed first. Then I'll go over all rows from ui.row_names on "fileList", read each box's "selected" state with ui.control, and click only where that state differs from whether the row is in ids. I use std::find for the lookup, so the file needs <algorithm>. Clearing every box and then re-ticking would also work, but it costs more clicks and more chances for an error. Rows that appear after the wait loop won't be looked at, which seems acceptable.

With the selection exact, the row_and_list_buttons_and_shut_down_when_done test can pin down the outcome that matters. After the shutdown record and the small.bin content checks, part1 (deleted) and part2 (cancelled) must not exist. If they did, a stale tick or a resumed task probably brought them back.